Output devices that have disappeared from the sequencer now keep their records, marked absent, whenever a device change is announced, even with no song open. Volume changes and session starts still send master volume to every non-ignored output, absent ones included. A vanished port may have been taken over by another client, even our own, so it should get nothing.

In DeckSession, stepMasterVolume clamps volumeOffset_ and, while the session thread runs, calls thread_->setVolume for each output in deck_.devices.outputs that is not ignoreOutput. The SessionStartedEvent handler in customEvent does the same. Neither loop checks whether a record is absent, though records were already kept, marked absent, while a deck existed. Now mergeOutputs keeps a record whenever a deck exists or the sequencer announced the change, flagging it absent. Those records still carry the old client and port address. Once the port is gone, that address can be reused by any client, our own among them, so sending a volume to it would hit the wrong target.

The fix is to skip absent records next to ignoreOutput in both loops, and to say why at the start handler. Dropping the records would undo what the merge now deliberately keeps. The song-data listing gets the same skip. A test should remove an output while a deck is open, step the master volume and start a session, and check that nothing is sent to the vanished address.